There is no test today that loads real catalogue files as the program writes them and checks that nothing is lost. I want one. The test should take the group file (tarvelg.dat) and the game file (tarvelp.dat), both with escaped characters, UTF-8 names, a clone and negative numbers. It should read them into the game and group records and check the fields. Then it should save them and confirm the bytes match exactly. This matters because users keep these catalogues from earlier versions, and a load-and-save that quietly rewrites or damages them would be a regression.

The catalogue tests around this spot build files in code or check the escaping helpers one at a time. For example, desescapa leaves legacy text with no escapes as it was. Nothing yet runs a whole file written by the program through CargaCatalogo and back out through GuardaCatalogo. That round trip is where field order, escapes, negative numbers and UTF-8 could drift. I plan to keep small fixture files under TARVEL_TEST_DATA "/core/", copy them into the test's Fixture directory and make them writable. The copies need write permission because GuardaCatalogo has to overwrite them. I read the original bytes before loading. A fixture that fits the format, not one built by the code under test, is the honest reference.

Before loading I set lCantidad to 5, since the loader probably uses it to know how many games to read. Then I check a handful of fields that each test one risk. The games count must be 5 and lGruposCantidad must be 10. Game 2 is a clone: its sClonDe should be "pacman", its iVolumen -12 as a qint16, and its resolution strings 400 by 300. Game 3's sInfo holds a tilde, a CRLF line break and a literal "&#126;". That shows escaped and unescaped forms both survive. Its lVecesJugadas is 1234. Game 4's name mixes ñ, an en dash and a CJK character. Group 9's name, trimmed, holds a tilde and ñ, which probably means group names are padded.

Last, I save through a SettingsStore on a scratch INI file and compare both .dat files byte for byte with what I read first. If that fails, it points to a writer bug or to a fixture the program would never produce.